Saving a large job table to its data file first builds the whole serialized text in memory and then writes it out. For a big table, with megabyte cells or thousands of rows, that means holding a second full copy of the data just for the write. Peak memory roughly doubles, and the save waits on building the complete buffer. Saving should stream the same bytes to disk without ever materializing the whole file. The file contents must stay byte-for-byte identical to what serializing the table produces, and the success or failure message must stay as it is.

Today serializeJobTable sums every cell's size plus the terminators and resizes a Text to that total. It memcpys each cell, followed by CellTerminator, and adds RowTerminator after each row. saveDataFile passes that finished Text to writeWholeFile, so the whole file exists in memory before a single byte reaches disk. The file-writing layer is gaining an overload of writeWholeFile that takes a producer callback. The callback is given an empty Bytes buffer, fills it, and returns whether more is coming. Each piece is written to the same temporary file, which is then made durable and renamed. That lets me write the table row by row.

To keep the streamed bytes and serializeJobTable provably the same, I'll factor the per-row formatting into one helper, appendRowText. It appends each cell and CellTerminator, then RowTerminator. serializeJobTable becomes a reserve of the computed size followed by appendRowText for every row. The save path calls the same helper inside the producer. It keeps a row counter and appends whole rows while the buffer is under kWriteChunkBytes (1 << 20). Then it returns whether rows remain. A chunk can exceed the limit by one row, which is acceptable because a single row may hold megabyte cells and rows should not be split. An empty table makes the first call produce nothing and return false, giving an empty file. The producer captures the row counter by reference, so state persists across calls. The CSV export can be restructured the same way, with a header line and a line break before every row but the first.

A test should save a table with megabyte cells plus a few thousand small rows, enough to span several chunks. It should then check that the file equals serializeJobTable of the same table and that the last row reloads correctly. The file layer needs its own test that pieces arrive in order and that an empty producer yields an empty file.